Working out a track's file name and extension from its stored path is written out by hand in several places: the entry display title, list editing's sort keys and bare file names, and the quick search fields. Each copy finds the last "/", "\" or ":" on its own. The copies can drift apart, so the same entry could sort, search and display by slightly different rules. One shared, documented rule for the file name and the extension is wanted, used everywhere.

Right now the entry code computes the last delimiter inline in GetFileNameWOExt and again in displayTitle. List editing repeats it in bareFileName and in the Format sort key. Quick search keeps its own private lastDelimiter helper for the FileName and Format fields. All of them take the maximum of the last indexes of '/', '\' and ':'. The extension is the text from the last dot, but only if that dot comes after the delimiter, so a dot inside a folder name does not count. I want one lastDelimiter in the entry code. Beside it go two public helpers in the entry header: fileNameOf, the part after the delimiter, and extensionOf, the dot and what follows or an empty string. Then every caller goes through them. I put them in entry rather than promoting quick search's private helper because entry is already the shared module that list editing, quick search and the HTML export depend on.

Edge cases to keep are a path with no delimiter, which gives -1 so mid(0) returns the whole string, a dot before the last delimiter, which gives no extension, and ":" counted as a delimiter. Tests should pin down fileNameOf and extensionOf on "a.b/c", "c:x.mp3", "x" and "dir\\f.flac". They should also confirm that displayTitle still falls back to the file name without its extension. Separately, saveHtml repeats the QSaveFile write-and-commit sequence. A playlistfile saveBytes function lets save and saveHtml share it.